When PlanePrg::AddBlock runs out of memory partway through, the plane can be left half-changed or a partial block can leak. Adding a block should be all-or-nothing. If building the block, copying its values or growing the block list fails, AddBlock should return 0 and leave the plane exactly as it was. Callers should be able to retry or carry on with a plane they can still trust.

AddBlock(id, offset, values) does three allocations: the block itself, the copy of its values, and room for one more entry in the plane's block list. Any of them can fail. If the plane is touched before all three succeed, a failure leaves a dangling or partial entry, or an orphaned block. The fix is to do every allocation up front and return 0 on any failure, releasing whatever was already built. Only then should the plane be changed. Catching failures one at a time after the plane is already modified would need rollback in several places, so I prefer doing everything before the commit point.

To check this, I need a test hook that makes the Nth allocation fail. The test should also be skipped on builds where such a hook can't work. The test adds one block, records Describe(plane), then retries AddBlock(2, 3, &values) while failing allocation 0, 1, 2 and so on. Each failed attempt must return 0 and leave the description unchanged. The first attempt with no failure should come at skip 3, meaning exactly three allocations. It should return 1, and the plane should then show the new block "{2 3: 4 5}".